Several inline methods of MStringArray pack more than one statement onto a single line, for example a push_back followed by a return. This is hard to read and inconsistent with how the rest of the stub API should be formatted. These bodies should get one statement per line, with no change in behaviour.

Today append, setLength and clear in MStringArray each do their container operation and return MStatus::kSuccess, all on one line. The logic is fine. Only the layout is the problem: two statements per line and a long line width, which a line-length-aware formatter would break up. I split only the bodies that hold more than one statement. Single-expression accessors like length() stay one-liners, and remove already spans several lines, so I leave it alone. Nothing about return values, resizing or clearing changes.

This is one formatting pass across the stubs. MString's operators and two-argument constructor, the MArgList::get switch cases, MFnPlugin::registerCommand and MPxCommand's display functions get the same treatment. While reformatting arrayResult, I also change the float case to format with %g instead of std::to_string, to match how MArgList writes floats. That one is a real behaviour change and deserves a test: a float result followed by appendToResult should yield %g-style text. For this file, the existing tests should pass unchanged.